The fake WebView2 event argument objects used by the editor tests carry the same code twice. The navigation-starting arguments and the new-window arguments each hold their own copy of the target URI, its constructor and destructor, the interface check and the get_Uri accessor. Only the cancel and handled flags really differ. This makes the test double harder to read and easy to let drift when one copy is fixed and the other is not. I want the shared part written once and each argument type to keep only what is its own, with behaviour unchanged for the tests.

Right now FakeNavigationArgs and FakeNewWindowArgs both derive from FakeUnknown over their own WebView2 interface. Each stores a malloc'd copy of the target in `uri` via `keep`, frees it in its destructor, and answers only its own IID. Each returns the string through `copy_out` in get_Uri. The rest is per-type: FakeNavigationArgs keeps a `cancel` BOOL behind get_Cancel, and FakeNewWindowArgs keeps `handled`, which put_Handled records and sets. The duplication is the whole need. Nothing is broken, but two copies of one idea invite divergence.

I'll pull the common part into a class template parameterised on both the interface type and a reference to its IID, FakeUriArgs<Interface, iid>. I need the IID as a template argument because `answers` must compare against a distinct constant per interface, and a `const IID&` non-type parameter lets the IID_... globals bind directly. The derived structs inherit the constructor with a using-declaration, so callers still build them as (owner, target) and nothing else has to change. A non-template helper base isn't an option: get_Uri has to override a member of the specific COM interface, and that interface differs per event.

There are template details to get right. Inside the template, the base has to be named FakeUnknown<Interface> in the initializer list, because the injected-class-name shortcut used before no longer works. The parameter of `answers` must not shadow the template parameter `iid`, so I'll rename it to something like `asked`. The derived classes' `using FakeUriArgs::FakeUriArgs` depends on the injected-class-name of the base specialization, which works here because the derived structs are not themselves templates. FakeWebMessageArgs and FakeDeferral stay as they are, since they have no URI.

Alongside this, the event add_/remove_ boilerplate in FakeWebView collapses into a macro. The invoke path gains a shared helper for navigation-like events, and the editor relay tests share a wait helper. There's no new behaviour to test. The existing tests that drive navigation-starting and new-window events should keep passing, including the recorded put_Handled lines and the URIs handlers read back through get_Uri. That is the check that the refactor preserves behaviour.